The hostile-launcher tests run Q8Quit.exe and check for a bare exit code of 0. That number means nothing to a reader, and it is written out again wherever the quit tool runs. The tests should state the outcome they expect by the tool's named exit codes, the same way the other test files do.

Two places in this file run the quit tool by building the path with BesideLauncher("Q8Quit.exe"), passing it to RunTool, and comparing the result to 0u. One is inside RunToTheEnd, after the presence semaphore is created. The other comes after the storm of launchers settles to one resident. Now that the shared test header has QuitTool(), which returns the code as an int and draws on tools/exit_codes.h, the raw literal repeats a detail the header already owns. It also says nothing about what 0 means. The residency tests are moving to QuitTool() and kQuitTold, kQuitNoLauncher and kQuitFailed, and this file should match them.

The change is to call QuitTool() and expect kQuitTold in both places, with no arguments, just as before. The value 0 probably becomes kQuitTold, so the behaviour under test stays the same. I should check that kQuitTold really equals the code the tool returned before. The comment in the storm test still reads "Each ends with 0". That is about the launchers' own exit codes, not the tool's, so I leave it as it is.